Each result submitted through setResultados costs two separate trips to the store: one to record the score, and another afterwards to read the ranking sent back in the reply. Under load this extra round trip per submission adds up. The aim is to get the ranking back with the write wherever the store can supply it. The reply must still be the ranking of every row stored so far, and the newly named player's name must appear in it.

Today setResultados calls registarResultado, which goes through the group-commit batch and returns only an id. On failure it reads the player to tell "Jogador banido" apart from "Torneio desconhecido". Only after a successful write does it call nomearJogador, and then classificacao does a separate read for the ranking. I want one call that records the result and returns its ranking, and I will name it registarEClassificar. It reuses the batch path, with the ranking filled in per row whenever the store (PostgreSQL, in its batch statement) can compute it. It falls back to classificacao after the commit when the tournament is closed or the store gives nothing. Closed tournaments rank each player's best, so I keep them on the read path. Because the ranking now arrives with the write, the player's name has to be learnt beforehand, so nomearJogador moves ahead of the write. That means a banned player could now be renamed before the write refuses the result. The contract of nomearJogador therefore has to say a banned known player is never renamed, and the implementations need a check for this.

Tests should pin down three things. First, each ranking returned with a write equals the expected ranking of every stored row, including ties and rows beyond the best ten. Second, an unknown tournament yields nothing. Third, within a single batch each row's ranking counts the other rows of that batch, while rows of a closed or unknown tournament get no ranking from the write.